This test file for the page bridge fails the project's formatter check. The header it tests is not the first include, the system includes are out of order, and several long lines are laid out by hand in ways the formatter rejects. Among them are the expected report string in the answers-and-refusals test and some rows of the channel-reference table that run past the column limit. I want the file to match the formatter's output exactly, with no change to what any test checks, so the format check passes and later edits produce clean diffs.

Today the file starts with the GTK header, then gtest, the standard headers, and then the project headers, with "shell/page_bridge.h" sitting among them. The project's formatter puts a test file's own header first, in a group of its own. After that come the angle-bracket includes in sorted order, so gtest comes before gtk, then the standard library, then the other project headers. I'll move "shell/page_bridge.h" to the top, followed by a blank line, and swap gtest and gtk. Nothing depends on include order here: the bridge header should stand on its own, and it is worth confirming that it still compiles when it comes first.

The second problem is layout. In AnswersErrorsAndRefusalsReachThePage, the expected value of the EXPECT_EQ is a long run of adjacent string literals aligned under the opening parenthesis. The formatter instead breaks after "EXPECT_EQ(" and indents the arguments by a fixed continuation. I'll accept that form. The key point is that only the whitespace between literals changes. Adjacent literals still concatenate into exactly the same bytes, including the escaped quotes, the backslashes, the non-ASCII ü and the \u2028 escape. The comparison against compact(result.report) must stay byte for byte the same.

In ChannelReferencesAreReadStrictly, the Case table has four error rows that are either longer than the column limit or already split by hand. These are the empty reference, "1x", "-1", and the overflow value 18446744073709551616. Once a braced initializer has to wrap, the formatter puts each element on its own line. So each of these rows becomes three lines: the input literal, the empty {} for the expected number, and the expected message. The rows that fit, such as the valid "__CHANNEL__:7" and the 18446744073709551615 case, stay on one line. The {} is still value-initialization of the expected-number member, so the rows mean the same thing. I won't shorten the messages to make them fit, because they are the exact texts the bridge must produce.

One alternative is to wrap these spots in formatter-off comments and keep the hand alignment, which is arguably easier to read for the long JSON string. I'd rather not. It sets a precedent that spreads, and the formatted version is just as readable once the continuation indent is accepted. Another option is to change the formatter's column limit or the include-grouping rules. That would reformat the whole tree and still not match the current layout everywhere.

Other files need the same treatment, since they have similar layout drift in the shell, the spawn helper, the page receiver and the window options. Those are whitespace-only edits and should go in the same sweep so the check passes as a whole. In the same pass, the page harness's run description gains an optional data folder, and the shell header drops a fatal-stop declaration. Before removing that declaration I need to check that nothing still refers to it. This test file does not use the new harness option, so it needs nothing beyond formatting.

No new test is needed here. What has to hold is that both existing tests in this file compile and pass unchanged: the same report string, the same setup-hook counts, the same channel-reference results and messages. Running the formatter in check mode on this file should also report nothing to change.